The configuration pages' binding tables repeat every control twice, once as a member pointer and once as a quoted name. The two can drift apart without the compiler noticing. The ECU item codes the pages read and write are bare numbers: some are private constants in one page, some sit in an unrelated rules namespace, and some are literals inside the tables. Rows that carry an item code also spell out caption and unit numbers by hand. The tables should name each control once, and each item code should be defined once, in one shared place. Behaviour must not change.

Today each page (Mappa, Taratura, Adatta, Configurazione, Sensori) builds a static BindingTable. Every row starts with `.member = &F::EditSmagrimento, .name = "EditSmagrimento"`, so the identifier is typed once as a pointer and once as a string. Nothing checks that the two agree. A rename or a copy-paste slip would bind a row to one widget while the lookup by name uses another.

The item codes are scattered. The Mappa page has local `kLeaningCode = 22` and `kNeutralKCode = 188`. Configurazione has `kInjectorPairCode = 148`, `kCylindersCode = 52` and `kIgnitionCode = 20`. Adatta borrows `cfgrules::kObdProtocolCode`. Taratura and Sensori use literals like `0x296`, `144`, `4`, `5` and `0x49E` straight in the rows. Nobody can search for "where is the leaning item used".

My plan has two parts. First, a small macro takes the bare control name and expands to both the member pointer and the stringified name. The string is then always the token itself. Second, a shared ItemCodes header holds named constants in `dm`, such as `dm::kLeaningCode` and `dm::kNeutralKCode`. The pages include it, and the local and `cfgrules` copies are deleted. A variadic helper or a constexpr function could also work, but designated initialisers need the `.member`/`.name` pair spelled in place, and a function cannot produce the string from the identifier. The macro is the least intrusive option. Every value must move across unchanged, because a wrong number would silently read or write the wrong item.

I also want to drop the hand-written caption and unit numbers from rows that carry a code. That means `.caption = 328` on EditSmagrimento, 162 and 89 on EditGiriAutotaratura, and 674 on ComboTipoObd. I still need to confirm that the binding fills those from the item's own entry when a code is present. If it doesn't, those labels would go blank. Rows without a code, like EditTInjDefault with caption 289 and unit 90, keep their explicit numbers. The `.captionName` and `.unitName` strings stay on every row, since those name label widgets, not items.

The handlers also change. `EditKMappaNeutroKeyPress`, `TabMappaShow`, `TabConfigurazioneShow` and `ComboTipoObdKeyPress` should read the constants through `dm::`. Their logic stays the same: Enter on the neutral K only reshows the stored value and writes nothing, and the OBD combo still writes the index and reads back the held value with its bounds check. I should check whether anything else still refers to `cfgrules::kObdProtocolCode`. Once the constant moves, that symbol can go, or other callers will need updating too.

Edge cases: the stringified token must match the object name the table lookup expects. It did before, because every old `.name` was the member's own spelling, so this holds as long as no row has a deliberately different name. Hidden rows like EditTipoIniettore and EditCodeIniettore keep `.index = 1` and `kHidden`.

Tests should pin a few things. Every row's name must match the object name of the widget its member points to. Each `dm::` code must equal the number it replaced. Captions and units on code-bound rows must resolve to the same text as before. Enter on EditKMappaNeutro must still write nothing.